The command-line enhancer always hands the engine an empty configuration, so it only runs when a usable OpenGL 3.3 context exists. On headless machines, or where OpenGL renders in software, it either fails outright or runs very slowly. The engine can now render on the CPU, and users want to choose this from the command line: let the engine decide, force the GPU, or force the CPU. They also want to set how many CPU threads it uses. Bad values should be rejected with a clear usage error before any work begins.

Right now parseOptions knows nothing about backends. main creates the engine and calls init with an empty string, and if init fails it reports "no usable OpenGL 3.3 context". The engine's init now reads a JSON configuration with a backend and a thread count. In auto mode it falls back to its CPU renderer when no GL context exists or when GL_RENDERER names a software rasteriser. It returns -6 on a configuration it refuses. The tool just has to expose this, and the place to do that is the option parser and the Options struct.

I'm adding two long options, --backend and --threads, to the enum and to longOptions. --backend accepts only auto, gpu or cpu and is checked right in parseOptions, so a typo shows up as a usage error. I don't want it reaching the engine and failing there. --threads goes through the existing parseInt with a minimum of 0, where 0 means the core count. Defaults stay "auto" and 0, so plain runs ask the engine to decide. I'm writing the init text with a small engineConfig helper rather than a JSON library. The backend is restricted to three known words and threads is an integer, so plain concatenation can't produce broken JSON. With the helper next to the parser, main only has to call it.

main's failure message has to change as well. With "gpu" a failed init still means no GL context. Otherwise it is more likely a refused configuration, since auto falls back to the CPU. The usage text should spell out what auto picks. Tests should check that each accepted --backend value round-trips into engineConfig's exact output. They should also check that an unknown backend and a negative --threads are rejected with their messages, and that the defaults give {"backend":"auto","threads":0}.